The block reader reads only one block ahead of the caller. If the caller wakes up late after taking a piece, the reader has already filled its one spare buffer and sits idle, so the reads stall and the read phase slows down. The reader should be able to stay a few blocks ahead, so that a slow or late caller does not hold up reading. Pieces must still arrive in file order, and the buffer the caller is checking must never be overwritten.

Right now `BlockReader` hands pieces over through a single `waiting_` slot and has two buffers. `wait_for_room` blocks until the caller has emptied the slot. The reader fills `buffers_[handed_ % 2]` on the grounds that the caller holds at most the piece before, in the other buffer. As a result the reader can never be more than one block ahead. Once it has handed on a block, it does nothing until the caller wakes and takes it. Adding buffers while keeping a single slot would not help, because the slot itself is the bottleneck. I will make the handoff a ring instead. `pieces_[n % kBuffers]` holds piece n in buffer n % kBuffers, with `handed_` and a new `taken_` counter. This ties each piece to its buffer by index, so no separate queue and no buffer bookkeeping are needed.

The bound needs care. The caller still owns piece `taken_ - 1`, and pieces `taken_` through `handed_ - 1` are waiting to be taken. Together that is `handed_ - taken_ + 1` buffers in use. The next write goes into `handed_ % kBuffers`, and it must not land on the caller's buffer. So the reader may proceed only while `handed_ - taken_ < kBuffers - 1`. At the start the caller holds nothing, so this bound is conservative by one, which is harmless. `next()` waits on `handed_ > taken_ || done_` and checks for remaining pieces before `done_`, so pieces read before the end are still delivered. The header needs `kBuffers`, `pieces_` and `taken_`, and its comments need updating.

Tests should check three things. A deliberately slow caller should still get every block in order with the right contents. The reader should run up to `kBuffers - 1` pieces ahead but never further. Stopping the reader while it is blocked in `wait_for_room` should end it cleanly.